The adapter read reports every failure the same way: a zero time. A scan cycle cannot tell whether the port could not be opened, whether the adapter said no sensors are connected, whether it answered with an error, or whether the reply never finished. The read also writes into the caller's reply buffer and last-good-read time itself, so the reading code and the scan's bookkeeping are tangled together. The read should return how it ended, the reply and the time of reading. The caller should decide what counts as its last good read. The tests should pin down each ending.

Today `ReadAdapter` takes the port, the port number and the logging flag. It also takes two out-parameters, `rxBuffer` and `lastGoodRead`, plus a status sink, and it returns a `QDateTime` that is zero unless a reading completed. Every unsuccessful path returns the same zero date. The existing never-ending-reply test can only check that `last` stayed at its seeded 08:00 value, and the midnight test can only check the "Scan timed out." status text. A caller that wants to react differently to a missing port, a "?01" no-sensors reply, a "?" error reply or a time-out has to scrape status strings.

I want the read to return one value that carries the reply text, the time of reading and an ending status. The statuses are Complete, NoSensors, ErrorReply, TimedOut and PortFailed. The function stops touching the caller's state. Each caller that keeps a buffer copies `reply` into it, and one that keeps a last good read updates it only when the status is Complete. That moves the one piece of policy, what counts as a good read, out of the exchange code. I also split out a single attempt as `ReadAdapterOnce`, so the one-shot outcome can be checked directly. I turn the status lambda into a free `show` helper in the anonymous namespace so both functions can share it. Keeping the out-parameters and adding a status out-parameter would be smaller. But it would leave the adapter writing three pieces of caller state, and the test helpers would still need dummy `QString`/`QDateTime` locals just to call it.

The edge cases need care. A "?01" reply within the short-reply limit clears the reply before reporting NoSensors. A reply containing '?' returns ErrorReply right away, keeping what arrived. A reply that grows past the size limit without "EOD" is truncated and still ends as a time-out, not as a new status. The existing test says there is no retry in that case. The result is probably default-constructed with PortFailed, because both the `TestPort` and `open` failures just return it. I should confirm that in the header. With no port configured, `ScanCycle` used to clear `RxBuffer` explicitly. With a default result, `RxBuffer = read.reply` gives the same empty buffer.

Every caller has to move over. That means `ScanCycle::runScan`, the simulator-backed exchange test, the sensor-type end-to-end test, and the `readThrough` helper. In the port-setting test that helper keeps its reply out-parameter but fills it from the result. In this test file the fixture's `read()` helper keeps its current shape for the older tests. It assigns `rxBuffer` from the reply and sets `lastGoodRead` only on Complete, so those tests keep checking the same things. While I am in these files I will put the includes in alphabetical order.

In the midnight comparison I add a check that the status is TimedOut alongside the status text. In the never-ending-reply case the check that `last` was untouched no longer makes sense, since the adapter has no such parameter. It becomes a check that the status is TimedOut, with the result and buffer taken from the returned value.

The new test should walk through each ending with a reply that is the same on every attempt. The cases are a full line followed by "EOD", a bare "?01", a line followed by "?", a line that never ends, and a port number that is not among the present ports. For each case it should call both the single attempt and the full read and expect the same status from both. It should check that only Complete carries a non-zero reading time, and that the port is closed afterwards whatever happened.